Today the program only picks up input that has already been unpacked into CSV_IN as code-page-932 CSV files (KEN_ALL.CSV, JIGYOSYO.CSV, or per-prefecture files). Japan Post publishes these as zips, and also publishes a UTF-8 address file (utf_ken_all.csv, usually as utf_ken_all.zip). A user who drops any of those into CSV_IN gets nothing, or the wrong result. Every published form should be accepted as it comes and give exactly the same records, and so the same output and database, as the unpacked code-page-932 file.

At startup, RunStartup lists only "*.csv" in the input folder, and ClassifyInputFiles sorts that listing. It matches KEN_ALL.CSV and JIGYOSYO.CSV by their upper-cased names. Anything else whose first two characters give a prefecture code, read through LeadingCode, is treated as a prefecture file. Only a bare name is kept per input role in inputs.names. The converter then opens that name as a plain text file. Because only "*.csv" is listed, a zip is never listed, and because that text file is assumed to be code page 932, a UTF-8 file would be read with the wrong encoding.

For each role, a name alone is not enough. The reader needs to know whether the file is a zip, which entry inside it holds the data, and whether that data is UTF-8. So each slot becomes a small file description (outer name, entry, utf8) in inputs.files instead of a string. SetPrefectureBoxes only asks whether a slot is empty, so it keeps working once the description answers that. The converter's InputOrder does the same. ReadInputFile in the converter has to open through a reader that handles both forms, rather than through a plain text reader.

Classification is growing. It must recognise ken_all.zip, jigyosyo.zip, utf_ken_all.csv, utf_ken_all.zip and prefecture zips, still case-insensitively. It probably also has to report problems, such as a zip it cannot read or one with no usable entry. So I am moving it, with LeadingCode, out of this startup file into a discovery unit of its own, and passing it app.dialogs. I could instead keep extending the inline if-chain here, but then the zip and encoding rules would be tangled into the screen setup, and the rules could not be tested apart from it. This file then no longer needs the cp932 header directly. In RunStartup, zips are appended to the listing, so a folder holding only zips is no longer reported as empty.

Edge cases matter here. Both KEN_ALL.CSV and utf_ken_all.zip may sit in the same folder. The classifier should count every all-prefecture file it sees, so the existing warnings about more than one source probably still fire, and that needs a look. A zip entry's name can differ in case from the outer name. The existing rule that a later prefecture file replaces an earlier one should carry over to zips.

Tests should pin the outcome, not the mechanics. For each published form (the UTF-8 file unpacked and zipped, ken_all.zip, jigyosyo.zip, and the zips of an earlier month) the reader must yield record-for-record what the unpacked code-page-932 file yields, with the expected record counts and no messages. End to end, a database run from utf_ken_all.zip plus jigyosyo.zip should produce the same report output and the same database dump as the run from KEN_ALL.CSV and JIGYOSYO.CSV.